When a UTF-16 source has a surrogate without its other half, the decoder only sometimes refuses it. In one mode it lets it through, so a split that writes UTF-16 parts can copy broken text into them. A lone surrogate is never a complete character, so it should always be reported as a fault with a clear message.

Today StrictDecoder takes a LoneSurrogates choice, which defaults to Refuse. With Keep, the Utf16 branch of decode skips checkUtf16, so lone surrogates pass when the output stays UTF-16. The fault message also says such text "cannot be converted to another encoding", which only fits the Refuse case. But an unpaired surrogate is not text in any encoding. Keeping it in a UTF-16 part just copies the defect on, and splitting by line can cut near it. So I'm dropping the option and its member completely rather than flipping the default, and the Utf16 case always calls checkUtf16. The LoneSurrogate message now says it is not a complete character.

Any caller that passes LoneSurrogates::Keep will stop compiling, and that is the point: those callers need a look. The UTF-32 path already reports out-of-range units as lone surrogates. A test should show that a UTF-16LE source with a lone surrogate fails with "代理字符" when split by line and writes no parts, matching the case where the source is joined.